On Wayland the application cannot register a global shortcut for screenshot translation. Users there need a command they can bind in their desktop's keyboard settings. Launching the application with `--screenshot-translation` should start a screenshot selection. If a copy is already running, that copy should start it and the new launch should quit. If this launch is the first copy, it should start once startup finishes. If this launch gets relaunched from its installed location, the request should survive the relaunch.

Right now InstanceController handles a duplicate launch in one way only. claimSingleInstance gets a single callback, activateFromDuplicate, which brings the running copy's window forward, or remembers the request in pendingDuplicateActivation_ until replayDuplicateActivation runs after the window exists. The launch arguments go to claimSingleInstance but are never checked for a screenshot request. prepareLaunch's installation environment has no arguments to pass on, so a relaunch into the installed copy would lose the request too.

I'll add a second callback to claimSingleInstance for the screenshot notification, handled by a new screenshotFromDuplicate that calls host_.beginScreenshotTranslation. I'm not reusing activation because the capture hides the window, and bringing it forward first would be wrong. The screenshot can only start once the launch is done and there is a window to hide and restore, and probably a service client. Until then I keep pendingScreenshotRequest_. I also need a separate launchDone_ flag, set by replayScreenshotRequest, because hasWindow alone doesn't mean startup is complete. Initialising pendingScreenshotRequest_ from this launch's own arguments lets the same replay path serve the first copy, so there's no separate code for it. For installation, I set forwardedArguments to the screenshot argument, and relaunch appends it after the installer pid.

claimSingleInstance itself needs to take the extra callback and probably post the screenshot notification from the later launch. That still needs work on its side. InstanceHost gets beginScreenshotTranslation. The app's launch sequence must call replayScreenshotRequest after replayDuplicateActivation. The test should use two launches on a real session bus. The later launch, carrying the argument, must fail prepareInstallationAndInstance. The running copy must reach screenshotInProgress, and its window must end up hidden, not raised.